When a new message appears in the message view, it should always open at its beginning. Today showing a message can leave the view scrolled partway down, for example where the previous message was read to. The reader then has to scroll back up before the new text makes sense.

MessageTextView::showDisplay puts a message into the QTextBrowser. With completePage on, it also lengthens the text through sizeToWholePages, so that paging ends exactly on the last page. Nothing in the declaration promises where the view starts. It probably keeps the old insertion point or scroll position from the previous message, or the padding step moves it. I want showDisplay to leave the reader at the start every time. I'll add a private helper, moveToStart, that puts the text cursor at the beginning of the document. Moving the cursor rather than setting the scrollbar value lets QTextBrowser scroll to the top itself, and it also keeps later cursor-based paging consistent.

The helper has to run after any whole-page padding, so the padding cannot move the position again. I still need to check whether clearDisplay needs it too. A test should show a long message and scroll down, then show another message in both modes. It should check that the vertical scrollbar is at its minimum and the cursor position is 0.